When the data folder can't be used, the tracker saves nothing. The menu-bar status item gives no hint of this: its tool tip says only "Forvale". It should also show the storage error on a second line, and go back to plain "Forvale" once the folder works again. Separately, the status item's pulse animation is only a visual poll. It shouldn't be scheduled as a timer that counts elapsed time.

StatusItemController::follow wires the tracker's state and current-skill signals to a queued update, but nothing in it watches the storage error. Whatever sets the tool tip today, it never reflects TrackerCore::storageError. I'll add a small lambda that reads the followed tracker's storageError(). It sets the tool tip to "Forvale", plus a newline and the error when there is one. I connect it to storageErrorChanged and call it once right away, so an error already present at launch shows without waiting for a change. The lambda guards on followed being non-null. The tests expect the tool tip to clear after a successful start, so the tracker probably emits the change signal on recovery. That needs a look.

scheduleRepeatingTimer is gaining a way to say what kind of ticks a timer produces. The default now picks a precise timer, because coarse Qt timers may fire up to 5% early. The pulse only animates and does not count time. So startPulse should pass TimerTicks::polling, which lets it stay coarse when its tolerance allows. A test should pin down the tool tip text with and without the error, including after the folder is mended.